A project map section can end up listing itself among its own members, either through an add call or from a damaged saved file that says so. It can also end up naming itself as its first-launch node. A section should never contain or launch itself. Both adding and loading should quietly refuse such self-references, so that archives with bad data still load cleanly.

Right now addProjectNode guards against a null node, a section without a member list, a missing m_appPatch, nodes that aren't in the patch, and duplicates. Nothing stops the section itself from being passed in, so if the patch reports the section as one of its nodes, the section appends itself to m_allNodes. That makes the section keep a strong reference to itself through its own pointer, which probably leaks it and may make anything walking members recurse. initWithCoder just returns the result of SuperClass::initWithCoder and decodeProperties, so a damaged archive can restore the same self-reference into m_allNodes or m_firstLaunchNode.

I'll add a node.get() == this check to the add guard. After a successful decode, I'll remove self entries from m_allNodes and reset m_firstLaunchNode when it points to this. Fixing this after decoding is simpler than adding special cases to the generic property decoding. Tests should check three things: adding the section to itself does nothing, decoding an archive whose member list includes the section drops that entry, and a self-referencing first-launch node comes back empty while loading still succeeds.